The settings-conversion code that moves sky image state to and from stored configuration does not match the project's formatting style. Some lines run past the column limit, such as the single-line loop in StoredGrid and the std::find_if call in PositionOf. The return initializer in StoredVisibility packs several arguments per line in aligned columns, and one assignment in StoreSkySettings is split across two lines although it fits on one. Reformat the file so it matches what the formatter produces for the rest of the codebase, with no change in behaviour. This keeps later diffs readable and formatter checks clean.

Today the file works, but its layout differs from what the formatter gives. StoredVisibility builds its braced return value with the seven arguments laid out one or two per line in padded columns. StoredGrid puts its whole for loop, including the assignment to lineVisible, on one long line. PositionOf wraps the std::find_if arguments under the opening parenthesis, which pushes the lambda line past the limit. StoreSkySettings breaks the screenSchemePosition assignment after the equals sign, yet the whole statement fits on one line, just like the printSchemePosition line below it. This looks like a project-wide formatting pass. Other files get the same treatment, for example in access specifier indentation, aligned trailing comments and include order.

I want the output to be exactly what the formatter produces, so I will not hand-tune the layout. That rules out keeping the columnar layout in StoredVisibility, even though it reads nicely. The formatter puts one argument per line there, and fighting it with formatter-off markers would only leave exceptions to maintain. The loop in StoredGrid gets its body moved to an indented second line rather than wrapped in braces. Adding braces would be a style decision beyond formatting, and I am keeping this change purely mechanical. The find_if call breaks after the open parenthesis so that the lambda stays on one line.

No statement changes. The argument order in StoredVisibility must stay exactly the same, because the brace initializer maps its arguments to fields by position. Every expression and comparison, such as the != 0 tests and the found != list.end() fallback to old, stays untouched. A test needs no new behaviour. The existing settings round-trip tests should pass unchanged, and a formatter check on the file should report no differences.